There is no way to see where the runner spends its time per frame. Users want an opt-in `--frame-times` option that reports the time per frame, split into its parts, when the game ends. Headless runs also pay for a loading form that nobody can see, and that cost should go.

Right now `on_settings_read` always calls `load_form_show` with the setup from `load_form_setup`, even when `headless()` is true. Nobody sees a headless window, so the form only spends frames, and the forms' context, before the first step. That distorts timings. I still call `load_form_setup` in every case, because it takes the loading pictures out of the settings and the later code probably relies on that. I only skip the showing. A test should check that a headless run starts stepping without the form and that a desktop run still shows it.

In `play`, after the loop ends and before `run_extension_finalisation`, I call `frame_times_report()`, so the report comes once, after the last frame. The step loop marks the logic, draw and present parts, and the run options enable the timing only with `--frame-times`. So the report probably has to do nothing when the option is off. I still need to check that. The report should also cope with a run that ends before any frame is presented.